When a selector's off-thread read fails, KelvoSelector::load empties its lists and rethrows the error. It does this with a try block, a catch-everything clause and a rethrow, and the same shape is repeated in other places that must undo a step when a read fails. The behaviour is correct, but the intent ("on failure, leave the lists empty") is hidden in control flow. The cleanup should be stated plainly, with the behaviour unchanged: every error still empties the lists and still reaches the caller.

Today load declares lists before the try block, assigns the pair from front::OffWindowThread inside it, and in catch (...) calls fillList({}, {}) before rethrowing. Because the variable has to be declared first, it needs a default-constructed pair, and the read, which is the real work, sits inside an error handler. I want the failure action written once, next to the work. A Qt scope guard does that: arm it with fillList({}, {}), run the read, and dismiss the guard once the read returns. Anything that throws on the way out of the read, including cancellation, still runs the guard and then carries on to the caller, just as the catch-all did. lists can also become a plain auto from the call's result. I take QScopeGuard from Qt rather than writing a helper, because the project already depends on Qt. The other places with the same try/undo/rethrow shape get the same treatment so the idiom stays consistent.

Dismiss must come before the successful fillList. If that fillList threw, an undismissed guard would empty the lists again, while the current code would not. One edge case: the guard's lambda must not throw during unwinding. fillList with empty lists probably doesn't, but it deserves a look. A test should check two things. A failing or cancelled read leaves both lists empty and the error still propagates. A successful read fills both lists, and when minorView is blank the major rows are offered as the minor ones.